The POSIX symlink test for the converter hides its real call behind a small file-local helper, `Convert`, that wraps it. A reader has to jump to the helper to see what each step runs. That helper exists only to save a few characters. I want the test to say directly what it converts and how, so its two scenarios read plainly on their own.

The anonymous namespace holds a one-line `Convert(inputPath)` that builds a `FileConverter`, wraps the path in a `ConversionRun`, and calls `Convert` on it with 0. `SymbolicLinksAreNeverWrittenThrough` uses it twice. The first call is the case where the output name "A1_in.crc" is a symlink to "target". The second is inside the lambda passed to `ExpectConversionError` for the "y.csv" link that points at its own output. The helper hides the converter construction and the 0 argument that each step runs. Two call sites don't justify a named indirection. The sibling test files are being tidied the same way, for example by passing hooks inline to `ScopedIoHooks`.

So I'll delete the helper and write `FileConverter().Convert(ConversionRun({...}), 0)` at both sites. For the error case, the lambda grows long enough that the `ExpectConversionError` assignment needs a line break. Behaviour must stay identical. The same path expressions go in, and every expectation stays untouched: the symlink is replaced rather than followed, "target" still reads "precious", and the error is `kOutputIsInput` with its description. Before removing the helper I still need to check that nothing else in the file calls it.